Expression trees eat far more memory than they should. Every node carries two operand slots, a number and two full name strings whatever its kind, and the same variable or action names are copied into every node that mentions them. Large models, such as disjunctions over many worlds, build a great many of these nodes. I want each node to be small and names stored once and shared. The public expression API must not change: factories, accessors, printed output, cheap handle copies that share the tree, and releasing very long chains without deep recursion.

Right now each expression node lives behind a shared_ptr to a const ExprNode. The node holds its Kind, two shared_ptr operands a and b, an int64 n, and two std::string members, name and agent. Every kind pays for all of these, plus the control block that make_shared allocates. The destructor avoids recursion. It moves any operand it solely owns (use_count of 1) onto a pending vector and drains that vector, and it has to const_cast to reach the children. The accessors simply read those fields, and left(), right() and arg() wrap the operand shared_ptrs in new handles.

The waste comes from the layout. Only one of the three groups of fields means anything for a given kind: operands for binary and unary kinds, a number for IntConst and BoolConst, or names for the rest. Names are also duplicated as separate strings. The fix is to make the fields a union chosen by kind, use an intrusive uint32 refcount in place of the shared_ptr control block, and store names as interned Symbols. The header asserts that sizeof(ExprNode) is at most 32. I could have kept shared_ptr and put a std::variant inside the node, but that keeps the control block and the shared_ptr width, and it adds a variant index, so it would not reach that bound.

The handle now holds a NodeRef<ExprTree>. ExprTree is the policy that NodeRef and the shared free_nodes helper work through. free hands the node to free_nodes. take_children moves a and b out, but only when has_operands() is true, because otherwise the union holds a number or names. destroy runs the Symbol destructors for name-bearing kinds by hand, since the union members are not destroyed by ExprNode's empty destructor. It then returns sizeof(ExprNode), presumably for the pool. Whether free_nodes releases long chains iteratively, as the old destructor did, still needs a look in node.hpp.

ExprAccess changes with the representation. share() copies the handle's ref and takes the raw pointer out of the copy, so a parent node owns one fresh count of each child. of() turns a raw child pointer back into a handle. It bumps the count first, and a null pointer passes through untouched, which matters because b is null for Not and Neg and right() can hand it out. node() now returns a reference, so pp_print_expression no longer dereferences, and print_node reads ops.a, ops.b and ids.name and ids.agent through .str().

Single-name kinds used to leave agent as an empty string, and agent() must still return "" for them. Instead of building an empty Symbol per node, I route Value, Ident, EnvVar, Action and EnvAction through a named() helper that passes a shared no_name() symbol. That symbol is heap-allocated and never freed, so it outlives any expression destroyed at static teardown. unary now passes an explicitly typed null ExprNode pointer so the operand constructor is chosen.

Tests should cover several things. Every factory should round-trip kind, int_value, bool_value, name and agent, with agent empty for the single-name kinds. Printing of each alternative should be unchanged. right() on Not should give an empty handle without touching a refcount. A subtree shared by two parents should survive dropping one parent and the original handle. A disjunction chain with a very large number of links should be destroyed without exhausting the stack.